The Python module lets scripts run scans and merge shards and get the tables back as columns. It offers no way to run a power analysis, though the command-line program has a `power` command. Anyone who wants power estimates from Python has to shell out and then parse the power table by hand. We want the extension to run one power analysis from the same arguments the `power` command takes, with an optional population map. It should return the seed used, the power table as columns, and, when asked, the text report. Progress and interruption should behave as they do for runs.

Today the `_core` module exposes `run`, `merge`, `writable_problem` and `write_files`. `run` parses a command line, builds a `PythonConsole` over a temporary directory and, when asked, a `ProgressMeter` on its stderr wrapper. It releases the GIL around the work, catches faults with `faultOf`, and hands back a dict with the table columns, an optional report and `console.written()`. A power analysis already exists behind `parsePowerCommandLine`, `analysePower`, `powerHeading`, `formatPowerTable` and `formatPowerReport`, but nothing binds it. I mean to add a `power` function that mirrors `run`'s structure so Python callers get the same conventions.

For arguments, I take the `power` command line without the data file and append `--` and the data path. That lets `parsePowerCommandLine` see exactly what the CLI sees, and a file name starting with a dash can't be read as an option. A parse error goes back through `pythonFault` with `usageWhat(line.err)` and `kUsageStatus`, matching how usage errors surface elsewhere. A popmap given from Python overrides `settings.run.popmapEntries`, cast from a list of string pairs. None leaves the parsed settings alone.

The precision follows the edition. ortelan_c computes in doubles and the others in long double, so I dispatch on `&program == &editionC()` into a templated helper that runs the analysis and fills a small out-struct. That struct holds the seed, the table columns and the optional report, read while the GIL is still released. It stops Python objects from being touched off the GIL and keeps the templated code out of the binding. The helper passes the program through `scriptedEdition` first, as scripted runs do, and clears the meter before formatting. On a fault I also clear the meter inside the released block, so a half-drawn progress line doesn't stay on stderr. `console.raiseIfInterrupted()` runs after the GIL is back so Ctrl-C raises in Python.

The power table as written carries trailing `# theta ` lines after the rows. A merge of shards needs them, since the merge side now reads whole power tables. `readTableColumns` should not see them as data. Rather than teach the reader about them, I cut the text at the first `\r\n# theta ` and keep the `\r\n` that ends the last row. If the marker is absent the table passes through untouched. This relies on the table using CRLF line ends. I'll check that `formatPowerTable` always emits them, or an LF-only table would keep its theta lines.

The report needs a date, and I take `console.today()`, falling back to a default `CivilDate`. The `wantReport` flag skips formatting the report entirely when not wanted, and the dict then carries None. The returned seed matters because a seed from the clock is otherwise lost, and the caller needs it to reproduce the analysis or shard it with `--replicates-range`. The module docstring should mention power analyses, and the def gets the keyword names `program`, `data`, `arguments`, `popmap`, `report`, `progress` and `temporary_directory`. The Python wrapper around `_core` probably needs a matching function too, which I still have to look at.

Tests should cover several cases. A fixed `--seed` should give back that seed and a table whose columns match the CLI's power table minus the theta lines. A bad option should give a usage fault with status 2 rather than an exception. `report=False` should give None. A popmap argument should change the populations. ortelan_c should go through the double path and still produce a well-formed table.